When editing text in place on the label, dragging with the left mouse button does not select characters. Dragging should select from where the caret was placed to the character under the pointer. Also, typing that is still pending must go in before any command, any press on a bar, or closing the window, and it must go in only once.

Today mouseMoveEvent sends every left-button move while the mouse is captured to Drag(pos). That happens even when the press only placed a caret, which is the case when m_dragMode is DragMode::Select and m_dragging is false. So nothing selects text. I am adding a first branch with that same condition, so it mirrors the check in mousePressEvent, and in it I call the new m_editor.SelectTo(pos). SelectTo clamps the anchor and the hit character to the item's range, widens the range to whole cells, and calls Changed() only when the selection really changes, so a pointer moving over one glyph does not cause repaints. All other drags still go to Drag(pos).

mousePressEvent currently calls m_editor.FlushPending() itself. A press on the view is only one of the ways pending text needs to go in. Commands, presses on tool bar buttons and closing the window matter too. I am moving this into a guard set up in the constructor, GuardPendingInput, which probably covers presses on the view as well. I need to check that, and check that the local flush, if kept, would not insert the text twice. Tests should pin down four things. Save writes the typed text. Undo removes only the typed text. A press on the Bold button applies to text that already has the letters. Closing leaves the text inserted exactly once.